With Orca running on Linux, opening the Datei menu by Alt+D and then pressing N for "Neues Spiel" sometimes does nothing useful. The menu flashes open and shuts at once, and the N lands in the window instead. It happens often on a busy machine and now and then on the first Alt+D on a quiet one. Keyboard and screen-reader users depend on these menu accelerators, so the menu must stay open after Alt+D even when the Alt press reaches it late. A lone Alt typed afterwards should still close the menu, as usual.

Today the form settings only give each QMenu under a form the form's font. Nothing touches how a menu handles keys, so a menu follows Qt's default and treats a lone Alt press as "close". Under AT-SPI, Qt's screen-reader bridge holds each key event back until the screen reader has seen it, but a shortcut fires immediately. So Alt+D opens the menu first, and the Alt press that began the chord is delivered afterwards. If Orca is slow to answer, that late Alt reaches the open menu, the menu closes, and the N goes to the window.

I want a small quirk in the desktop quirks header alongside the others, documented in the same style: what Qt does, which versions were read, the guard, and the checks. It would be `keepMenuOpenForLateAlt(QMenu*)`. While the menu is open and Alt is still held from the press that opened it, the quirk swallows Alt presses until that Alt has been released. I prefer this to routing shortcuts differently or delaying the menu's opening, because it leaves the normal case untouched. Without a screen reader the Alt press comes before the menu opens, so nothing reaches the filter. The guard is where Qt has the bridge, meaning Unix other than Darwin.

The edge cases matter. The late Alt press must be eaten, and the D release that follows must not close the menu either. Once Alt is up, a fresh lone Alt must close the menu again, as a menu normally does. Otherwise the workaround would break ordinary menu dismissal. applyFormSettings has to call the quirk on every menu it already loops over, so forms get it without extra work.

The test should build a QMainWindow with a "&Datei" menu and a line edit, install the quirk, and press Alt+D. It should wait for the menu to show, then send a synthetic Alt KeyPress straight to the menu and check the menu is still visible. Next it releases D and checks again. Finally it clicks Alt and waits for the menu to close. On other platforms the test skips, since there is no bridge there to hold keys back.